When the title screen is up, the game frame's menu bar sits above it and stays usable. Today a modal dialog opened from that bar, such as この製品について, leaves the title clickable behind it. A dialog opened from the title, such as the corps editor, leaves the frame's bar live. Either way the user can start a second action while a dialog is still open. Each dialog should hold both windows until it closes, and both should come back afterwards.

A modal dialog disables only its owner. The frame and the title are separate windows, with the title owned by the frame (the title's proc probably reaches the frame through GW_OWNER). So a dialog from the frame's menu disables the frame but not the title. A dialog from the title, like the corps editor or the name dialog, disables the title but leaves the frame's bar live. I want each window to pass its enable state to the other. In HEZVGameFrameWindowProc, WM_ENABLE enables or disables CurrentTitleWindow() to match w and then falls to Default. In MainMenuClassProc, WM_ENABLE enables or disables the frame found through GetWindow(h, GW_OWNER) to match w and then returns 0. I prefer this to making each dialog disable both windows, because the dialog code stays as it is and new dialogs are covered too. The risk is a loop. EnableWindow probably sends WM_ENABLE only when the state really changes, so the second hop ends it, but I still need to confirm that our ui layer behaves that way.

The test goes in the editor-road flow while the title is up. First it opens item 40026 from menu 4 of the frame and checks that GetMainMenuWindow() is disabled during the dialog and enabled again after IDOK. Then it clicks kIdCorpsEditor on the title page, with auto-advance on so the modal runs. It checks that the frame is disabled while that dialog is open and enabled after WM_CLOSE, and that TitleUp() still holds afterwards.